The station always drives its own built-in control simulator. It cannot be pointed at a control that cnc-sim serves on a local socket (cnc-sim --listen NAME). That makes it hard to run the station against a separately run control. I want a launch option that takes local:NAME and talks to that server. Anything that is not local:NAME should stop the launch with a usage error that explains the expected form. --help should list the option.

Options are read through the kOptions table. Each row has a name, a value name, help text and a reader. The same table feeds --help, so adding a row for --cnc with the value name "local:NAME" puts it in the help for free. The reader checks that the text starts with "local:" and has something after it, then stores the remainder in a new cncServer field on LaunchOptions. Anything else, such as "tcp:host" or a bare "local:", sets usageError with a message quoting the text that was given.

Today applyOption returns true as soon as a reader has run, so a reader has no way to stop parsing. I'll make it return whether usageError is still empty, so a bad --cnc value ends parsing the way other usage errors do.

Outside the parser, main has to stop building cnc::Simulator, the journal and the work-list window directly. A StationControl wrapper picks between the simulator and the socket, and Station and FrmTest take its factory. The help text should say that --cnc-journal and --show-work-list belong to cnc-sim once --cnc is used.

Tests should pin down:
- the exact error for "tcp:host" and for "--cnc=local:";
- that "local:/run/cnc.sock" yields "/run/cnc.sock";
- that cncServer is empty when --cnc is absent;
- that --help names "--cnc local:NAME".